Our thin system-call layer has no way to read or write extended attributes on files. Callers who need xattrs must drop to raw libc and handle errno themselves. They need checked, Result-returning wrappers that follow symlinks, support size probing, and give the same error messages as the other wrappers.

The header already wraps calls like waitpid and getrandom. Each returns a Result and reports failures through errno_error with the call name and its arguments. I want getxattr and setxattr to behave the same way. getxattr takes a std::span<char>. An empty span passes a null buffer, so the kernel returns only the value's size, and callers can probe the size and then allocate. A buffer that is too small fails with ERANGE, and callers can retry on that. I use the path-following variants rather than the l-prefixed ones, and I say so in the header comment. setxattr takes a string_view value and an optional flags argument defaulting to 0, so callers can still pass XATTR_CREATE or XATTR_REPLACE.

The implementation needs sys/xattr.h. Errors read "getxattr <path> <name>: ...". Tests should cover a set-then-get round trip, the empty-span size probe, ERANGE on a short buffer, and the message format for a missing attribute.